The price column's area names are kept in their own hand-written table, separate from the names the reserve download uses, so the two lists can drift apart. Price area names should come from the same source as the reserve names. Okinawa, which the market does not cover, and the 2011 legacy area, which asks for no price, should still get no name. Tests should pin this down.

Right now priceAreaName keeps a static QHash from area keys to Japanese names for the nine market areas and looks the key up in it. Any key it does not list, such as okinawa, gets an empty string. The reserve download already names areas through reserveAreaName, so the names are written down twice. I want the price side to ask reserveAreaName instead. That function probably knows okinawa and the legacy 2011 key, so I exclude those two explicitly: okinawa because the market has no such area, and kLegacyAreaKey because that file asks for no price. Keeping the exclusion here, and not in the reserve table, leaves reserve naming unchanged.

The test okinawaAndUnknown should now also check that "tokyo2011" gives an empty name. I am assuming that string is the legacy key's value, which needs a look. It should also check that an unknown key like "nowhere" gives an empty name, which depends on reserveAreaName returning empty for keys it does not know. Finally, a normal area like kyushu should still come back as 九州. While in the test file I also rewrap an over-long smallFile line in noPrice_data.